Each new event costs far more than its own size. The stored list is kept as one shared block of text, so a batch with a single event copies the whole list, up to the full bound, both in the store and in every front end it is handed to. With a web server receiving each batch, CPU and private memory grow with the list instead of the event. A second problem appears on a nearly full disk. When the entry is due for compaction and the whole list cannot be written, the batch fails, even though its own record would fit. The wanted outcome has three parts. A one-event batch should cost roughly one event. The whole list's text should be built only when something needs it, such as a page asking for the list or a compaction. On a full disk, batches should still be appended, with the compaction retried later and logged once.

Today the list lives in `listText`, a `shared_ptr<const std::string>` holding the compact JSON array, next to an `index` of `Stored` entries that give each record's offset and size in that string. `getEventListShared()` hands the string out, so a copy costs only a pointer. But the text is const and may be held by a front end. Adding a pending record in `doBuildList`, or trimming the oldest ones, therefore probably means producing a new string the size of the whole list. With one-event batches and a full list, that is a full copy per event, plus whatever the front ends build from it.

I want to hold the list as its records instead. Each `Stored` keeps its own compact text as an `EventList::Record`, a shared per-record text, in place of `begin`/`size`. `unannounced` holds the same shared records rather than string copies. A copy of the list then costs a pointer per record, and none of their text. The front ends get a `shared_ptr<const EventList>` built from the records once per change. I cache it in a mutable `published`, because `getEventListShared()` is const, and I reset it on every change to the list. The full text only gets concatenated where it is actually needed: `getEventListText()`, a page asking for the list, and a compaction. I considered keeping one string and appending to it in place, but a held copy cannot be changed under its holder, and trimming from the front would still move everything.

Callers, and the writer, need the text size without building the text, so I track `listBytes`. It starts at 2 for the brackets, and every record adds its size plus a comma when it is not the first. Every path that adds or removes records has to keep it exact. That covers `doLoadRecord`, `doTrimLoaded`, the trim in `doBuildList`, `doClear`, and the loader's rollback when a later event in a stored record fails to parse. That rollback pops from the back, so the comma belongs to every record except a lone first one.

Loading changes with this. `doLoadRecord` and `doTrimLoaded` no longer take an output string, and the loader stops reserving and filling `out`. A dumped or moved text may carry spare capacity that would live as long as the record does. So each record should be copied into a buffer no larger than its text; otherwise the per-record layout could cost more memory than the single string did. `listExists` still decides null versus an empty list, and the shared list must keep that distinction. The front-end side, meaning the data container's `eventList` and the web server that serves it, has to take the new type. That needs a look.

For the disk, the whole-list write moves into `doWriteWhole`, which returns the reason on failure and leaves the old entry in place. If it fails while a compaction is due, I record `compactDeferred` and a `compactRetryMs` of `CompactRetryMs` (five minutes) on the monotonic clock. Until then, batches are appended as single records, which may fit where a second copy of the list does not. The failure is logged once through a `LogRate` set to Once, not every cycle. This is separate from `RetryMs`, which only throttles rewrites for batches with nothing new after a failed write. A rewrite required because the entry is not what was written last still has to go through the whole-list path.

The test mounts a 4 MiB tmpfs on the cache folder, in a private mount namespace, and skips when not root. It seeds twice the bound in records, so the next event is due to compact, then checks three things: the batch is appended, there is one log line during the wait, and the entry is compacted once room returns. A benchmark of 200 one-event batches pushed to a web server should show CPU and private memory per batch staying near the event's size. The existing memory benchmark switches to `textSize()`.